The function that warps the reference text onto a window of a recording takes the whole recording's features and a window to cut out of them. Callers that already hold the window's features, normalised on their own, must pass a dummy whole-span window to match that. It should take the window's features directly and return spans timed from the window's start.

Today warpIn takes the whole recording's features plus a Window. It slices the recording itself with Mfcc::slice and adds window.from back onto every mapped span, so spans come out on the whole recording's timeline. The real caller, placeIn, has already computed features for the stretch it hears alone, normalised over that stretch only. It passes those as "recording" with a window of {0, features.frames}, so the slice and offset do nothing, and it probably shifts the spans itself by the stretch's own offset. The interface assumes one thing and the caller does another. I could keep the Window and have callers build it, but the cleaner choice is to accept the window's features as-is. Slicing then becomes the caller's job, and the function stops guessing the timeline.

So warpIn will align the reference against the given features directly. Spans become match frames times frameSeconds, with the end plus windowSeconds. The header comment needs updating to say the times are seconds from the stretch's start. placeIn just drops its dummy window. The test warpsTheTextInItsWindow must now slice the recording itself. It should shift the returned spans by window.from * 0.01 before comparing them against the readings, still within 3 frames. That pins down that the spans are relative to the window.